Two tests in the problem-set suite, drillResetFollowsTheLengthChoice and worksheetPrintingKeepsTheSeed, name their local Drill object DrillState. That capitalised name reads like a type, not a variable. It also stands out against every other local in the same tests, such as model, expected, before, after, replay and found. The tests should read the same way as the rest of the suite, with the Drill object named in plain lower case. What the tests set up and check must not change: same fields, same values, same comparisons, same outcome.

Both tests build a Drill on the stack and name it DrillState. They then set fields on it and call makeProblems. In the first test those fields are LengthChosen, DrillLength, CurrentNo, CorrectCount, RatePercent, FirstTry, AnswerField and ExpectedValue. In the second they are ProblemKind, WorksheetPrinting and Rng.seed. Afterwards the tests compare fields of it. The name is the only thing wrong. It is PascalCase like the Drill struct's own members and like a type, so "DrillState.DrillLength" reads as if a type were being qualified. The neighbouring locals are all lower case: model, expected, before, after, replay, found, s.

I am renaming the variable to drill. It is short, it matches the type it holds, and it fits the window tests. Those tests already reach the same object through a drill() accessor, so drill().AnswerField and drill.AnswerField will read alike across the suites. I considered state or d. state drops the link to the type, and d is too terse in a test that also uses model and replay. The member names stay as they are. DrillLength, CurrentNo, ProblemTable, Rng and the rest belong to Drill, and this is about the test's own local only.

The rename has to cover every use, including the less obvious ones. In worksheetPrintingKeepsTheSeed, the per-field loop compares ProblemTable[i].field(f) against expected. The seed comparison checks Rng.seed against model.seed. The second half clears WorksheetPrinting and calls makeProblems again. The replay loop checks BaseAmount at rows 1 and 100 and the seed against the stored Rng.seed. Missing any of these would leave a compile error, which is at least loud. The comment about what the next problem's display sets stays as it is, since it refers to behaviour, not to the variable.

One thing needs a look before I settle on drill. The name must not shadow anything the test class can see. A lower-case drill could hide a member, a helper or a free function of that name in this test file. That would be legal C++ but confusing, and it could draw a shadowing warning. If the problem-set tests have no such helper, the name is free.

No behaviour changes. Every assignment keeps its value: 55, 20, 40, true, Box::ComparedRatio and 0.25 in the first test, Kind::RatioAndAmount and seed 4242 in the second. Every QCOMPARE and the final QVERIFY(found) compare the same expressions. The data-driven rows behind lengthChosen, lengthBefore and lengthAfter are untouched. The clock-seeded half still brackets the call between before.seedFromClock and after.seedFromClock, and still searches that range for a matching seed.

I add no new test. The two tests passing exactly as before is the check that nothing moved. A compile of the suite confirms no stale DrillState reference is left. Then both tests should pass on every data row, with the reset fields compared to 1, 0, 0 and false, and the seeded table equal to the model's.